The test ServerObjectClassesAndTheClientsWhenItIsGone is unreliable under Wine. After the server processes end, their bin folder cannot be removed for a while, so whether uninstall removes it depends on timing. The test should give the same result every run, on Wine as on Windows.

The test installs the product and copies localserver.exe into the installed bin folder twice, as vlsrv.exe and vlcli.exe. It then points VL_UNREG_LOG at an unreg.txt in the fixture work folder and goes on to uninstall. Under Wine, the folder the servers ran in stays busy for a while after they exit. So whether the bin folder is gone at the end depends on timing. That makes any check the test makes on the folder, or on the outcome of removing it, flaky.

Adding waits or retries would still leave the test tied to Wine's timing. I would rather make the outcome certain. Before uninstall runs, I write a file, other.dll, into the bin folder with WriteTextFile. It stands for a file that belongs to another component, so the folder has to stay no matter how fast the server processes release it. The later checks on the folder probably need a look so that they expect it to remain on both Wine and Windows. The test should still pin down the unregistration calls logged to unreg.txt.